When a settings file cannot be written, for example because the user made it read-only or the disk is full, the program saves nothing and says nothing. Settings the program can run without, such as window positions and a dialog's last choices, should leave the file as it was. The user should be told once per file per run which file was not saved and why, and not again at every window that closes.

TMemIniFile::UpdateFile already replaces the file through SafeReplaceFile and reports a cause through its error string. It also refuses an unreadable file that could not be moved aside. Callers saving a window's place have nothing useful to do with a false return, so they need one call that writes and, on failure, tells the user. That call must not show a box every time a window closes. I want the "already told" set keyed by the absolute path from QFileInfo, so two spellings of the same file count once. Writes may happen off the main thread, so a mutex guards the set and the installed notice. I copy the notice under the lock and call it after releasing the lock, because the notice may show a message box or queue one. With no notice installed, a qWarning in the log is all the user gets. Installing a notice clears the set, which also lets tests start clean.

An unreadable file that was not kept aside, and still exists as a regular file, is skipped before writing, because its reader has already named it. The GUI side needs an installer that shows the message on the main thread, queuing the call when it comes from elsewhere. The callers that save window and dialog state probably need moving to this call, which still needs a look. Tests should check that a read-only file is told exactly once across two writes, that relative and absolute names of one file count as one, that reinstalling the notice tells again, and that the skipped unreadable case tells nothing.